Operations are still run through their own host interface that the main window implements, while the file, help and exchange commands already work against the shared session and install their own commands. The main window therefore still wires up every operation command by hand and owns the after-operation step: completion sound, automatic playback and bringing the window forward. That step cannot be tested without really playing sound. The operation runner should work from the session like the other command groups, set up the commands of declared operations itself, and have an after-operation step that tests can observe.

Today the runner holds an OperationRunnerHost that the main window implements. Through it the runner gets the reporter, wave context, temp paths, help language, the Source and Aux paths, the Source channel count and the active window's selection. It also asks the host to set that selection, add a file to the list, stop playback, show Activity text, do the after-operation step and give a dialog parent. HelpCommandHost repeated much of this, and FileCommands and ExchangeCommands also went through a host. Those groups are moving to a Session that they take in their constructors, and they register handlers with setHandler. The runner is the one group left behind.

I will have the runner take Session& in the same way. In its constructor it installs the command of every declared operation as that operation's command row describes. The static commandOf turns a declaration into a Command. For example, File statistics' plain row and other rows that ask for it leave out the after-operation step. installCommand covers the operations that need to run differently. I could keep a slim host that only wraps the session, but that would just be a second copy of the same interface. The main window would also still carry per-operation wiring, which is what I want to remove.

AfterOperation moves into the runner. Playing the completion sound and playing the Source become std::function members, playCompletionSound and playSource, so tests can record the calls instead of producing sound. sourceChannels becomes a private helper that reads the session. It must still give 0 when no Source is chosen. The old setActiveSelection took only frames. The new setSelection takes the path too and does nothing unless the active waveform window shows that file, so a result meant for one document never changes the selection in a different window. WindowSelection leaves this header. Whatever reads the active selection probably gets it from the session now, and I need to confirm it is declared there. The stereo-split step that puts the left result in the list as Source now has to go through the session's list.

Other code has to follow. The main window stops implementing the host, builds the runner once the session exists, and drops its own operation wiring and its AfterOperation. When an operation is installed in the constructor and again through installCommand, the later installation must be the one that sticks, and I need to check that setHandler replaces the earlier handler.

Tests should check these points. Building the runner installs a handler for each declared operation. commandOf leaves out the after-operation step for File statistics' plain row. AfterOperation calls the sound and playback hooks when they are set. A selection aimed at a file that the active window does not show leaves that window alone.